Shortcut codes and expansion texts are trimmed, lower-cased, scanned and counted in full before any length check. One character can carry any number of combining marks, so a huge input costs far more work than a stored one ever could. Oversized input should be refused at once, without that work.

Today `normalizedCode` trims and lower-cases the whole input and only then compares the size against `maxCodeCharacters`. `normalizedExpansion` trims and then calls `characterCount` with a limit of `maxExpansionCharacters + 1`. That limit caps the number of clusters counted, not their size, because a single grapheme cluster may hold an unbounded run of marks. So a pasted or imported text of any length is walked at least once, and probably again by later checks, before it is refused. I want a cheap size check first, and the same rule the backup sanitizer now uses: at most `word_form::kMaxBytesPerCharacter` per allowed character. In UTF-16 units that is never more than the UTF-8 bytes, so the QString overload of `withinStoredTextBound` fits here. A local constant per function would drift from the sanitizer's bound, so I use the shared one.

One edge case changes. A code or text with so much leading or trailing whitespace that it passes the bound before trimming is now refused, even though the trimmed form would fit. The bound is generous, so I accept that. The header comments need to say that refusal happens unread, 6,000 UTF-16 units for expansions. Tests should pin down three cases. An expansion of one base letter followed by thousands of combining marks returns none. A text exactly at the bound still reaches the normal rules. An over-long whitespace-padded code returns none.